With word wrap off, a very long single line in the editor makes scrolling and repainting slow, because the whole line is drawn even when only a small part of it is visible. Only the visible part of such a line should be painted. Short lines and the word-wrap mode should look and behave exactly as they do now.

The memo pad currently leaves all painting to QPlainTextEdit::paintEvent. With wrapping off, that method draws each visible block's whole layout, so a single block with a very large number of characters costs a great deal on every repaint. I plan to override paintEvent in TMemoPad. It first checks whether word wrap is on and then, with a new LongLineIn, whether any visible block longer than LongLine lies inside the rect being repainted. If none does, or word wrap is on, it defers to the base class unchanged. Otherwise it walks the blocks itself, keeping the base class's conventions: block backgrounds filled to the document width, a clip that stops before the right margin, and the window fill below the last block. A helper, PaintBlock, then draws each block while clipping its lines to the area in view.

I am choosing this over changing the layout or splitting the block, because editing and line counting should keep treating the line as one block. The header needs a forward declaration of QPainter and the two private helpers. The caret and any selection are probably worked out inside PaintBlock, since it computes the caret position from the paint context. That still needs checking against what the base class draws. The counter also needs to tell a long plain line apart from non-plain text, so an over-long plain line should get its own state instead of NotPlain. A test should pin down that this plain-or-not answer is right for a line over a million characters and that it follows edits.